The board-thread call-count test only reports what a SET or a song change costs on a board thread; it asserts nothing about either. Its stack records are sampled and share one small buffer per phase across all kinds, so a rare allocating site can go unrecorded. Song records now pass through without copies, and commands are built without allocating, so I want the test to hold those gains. During song changes, allocations and frees should come only from lock replies and locks only from the store's publications. During SETs, command building, sending and acknowledgement should allocate nothing. Any regression should fail the test.

Today `count` keeps one `stacks[phase][256]` array per phase, and each `Stack` remembers its own `kind`. It records the first 16 calls of each kind and then every 16th call, drawing all of them from one shared `stacksTaken[phase]` counter. That is fine for a ranked report in `callSites`, which only wants the frequent sites to show. It cannot support an assertion like "every allocation during song changes comes from a lock reply". A sample can miss the one stray site that matters. The shared 256 slots can also be filled early by one busy kind, usually locks, and the other kinds get nothing.

So I split the buffer by kind: `stacks[phase][kind][kStacksPerKind]` with a counter per phase and kind, which makes the per-stack `kind` field redundant. Allocs and frees are recorded on every call, and locks and waits keep the 16-then-every-16th sampling. Each board thread locks thousands of times a phase, and recording all of those would only cost memory. I size the buffer at 8192 per kind, enough for a SET or a song change. I don't trust that size silently, though. `recordedWhole` compares the taken counter with the capacity, and the test fails with a message to raise the constant before it asserts anything about Songs or Sets allocator calls. Without that check, an overflow would make `others` nonzero, and the failure would read as a false "calls other than lock replies".

To match calls against code, I add `callsThrough`. It counts the recorded stacks of a kind on one board whose own frames, at any depth, start with one of the given names. Walking up to `kFrames` symbolised frames across thousands of stacks is slow, so `ownFrames` caches names per address in a static hash. It also strips parameter lists, skips frame 0 (the hook itself) and drops library frames. `callSites` reuses it with a depth of three and now loops over kinds. The Streaming reset has to zero every kind's counter.

The assertions follow from that. For Songs, the total alloc or free count minus the calls through `BoardDatagram::readLock`, `BoardLink::onLock` or `FMBoard::onLock` must be zero. This compares the exact totals in `counts` with the recorded stacks, which is why completeness matters. For Sets, no recorded alloc or free may pass through the command classes or through `BoardLink`/`FMBoard`/`FMProgram` send and ack paths. For locks in Songs, I compare two numbers: the recorded locks that have any own frame, matched with an empty-string prefix, and those through `StoreSubscribers::sendWaiting`. That check is on the sample, which is enough to catch a recurring site. Stacks with no own frame at all fall out of both counts, which is a small blind spot.

One cost would otherwise land in the wrong phase. Each channel builds its RDS texts at its first groups after a project is read. Songs starts right after the LOAD of the playlists, so those allocations would count against song changes. I add `rdsOn`, which waits until every slot of both boards has been sent `kRdsDatagramsAfterLoad` more RDS datagrams, enough for every group type the projects send. I call it after the playlists LOAD's stream check and after `inBoardThread()` on each fixture, which probably ties further calls to the board threads. I also adjust the closing comment, since song changes are now asserted rather than only reported.

The test should pin down four things. Song-change allocator calls come only from lock replies. SET commands allocate nothing. Song-change locks come only from publications. The records are complete before any allocator assertion is trusted.